When this side deletes a file and the other side reports a conflict on it, the report is flagged as a conflict on a file this side did not change. Instead, a conflict on a locally deleted file should be accepted as a genuine conflict.

SortConflicts walks view_.lastPass.conflicts and keeps a path in conflicts_ only if the ledger has LocalWork for it and the local view still holds exactly work->bytes. Otherwise it calls Add(1, ...) to report a conflict on a file this side did not change. A file we deleted is absent from view_.local, so the find fails and the path falls into the complaint branch. But a deletion is a local change just as much as a write, so a conflict on it is legitimate.

I keep the written test as it is and add a second one: the path must be missing from view_.local and present in view_.ledger.removed. I require both, so a path the ledger records as removed but that exists locally again is not accepted on the strength of the removal. Either test is enough to insert the path. Tests should cover an accepted deleted path, a removed-but-recreated path that still draws the report, and a missing path that the ledger never removed, which also still draws the report.